The inverse searches for stored positions and normals are bounded by bare numbers repeated across several functions: 96 scales stepped by 97, the first 8 also tried with neighbours, 64/65 floats per coordinate, 4096 combinations, 64 plane steps. The fast path for scaled normals only stays correct while it uses the same numbers as the full search, and a header comment even hard-codes "96". Nothing keeps these in step or explains them. I want each bound defined once and documented, so tuning one cannot silently desynchronise the searches. Results must not change.

Today the bounds are literals. `NormalInverse::storedFor` loops `k` from 0 below 96 with `scale = 1 + k / 97.0` and passes a step of 1 to `search` only while `k < 8`. `nearestScaled` runs the same loop and skips its neighbour handling once `k >= 8`. `PositionInverse::storedFor` asks `floatsBetween` for up to 65 floats per coordinate, treats a failure as a count of 65, fixes a coordinate only if its count is not above 64 and the running product of choices stays within 4096. The two-part normal case widens `radius` from 5 up to 64. None of this is wrong, but it is fragile.

The real hazard is `nearestScaled`. The header describes it as finding what the scaled search finds exactly, only faster, so its scale count, step and neighbour cut-off must equal those in `storedFor`. With literals in two places, editing one loop quietly breaks that promise, and the header comment naming "96" would go stale. The 64/65 pair in the position search has the same problem on a smaller scale: 65 means "one more than the most we accept", and nothing says so.

I will put named constants at the top of the anonymous namespace, next to `Matrix`, with one comment explaining each: `normalScales`, `scaleStep`, `normalScalesWithSteps`, `fewFloats`, `mostTries`, `planeSteps`. Both normal loops then read the same names. The 65 becomes `fewFloats + 1`, which states its meaning. I prefer this to a shared helper that generates the scale sequence, because the two loops do different things with each scale: one converts through `toFloats` and calls `search`, the other casts directly and moves through the matrix. Factoring the loop would touch more code than the duplication is worth. Constants in the anonymous namespace also stay internal to this translation unit.

Types need care so that behaviour stays identical. `scaleStep` must be a double (97.0), or `k / scaleStep` would become integer division and collapse every scale to 1. `fewFloats` and `mostTries` are `std::size_t`, matching `counts`, `tries` and `choices[j].size()`, so the comparisons do not mix signedness. I still need to check that `floatsBetween` takes a `std::size_t` limit, since it previously received an int literal. `normalScales`, `normalScalesWithSteps` and `planeSteps` stay int to match the `k` and `radius` loop variables. The values are 96, 97.0, 8, 64, 4096 and 64, so every bound, including the `<`, `<=`, `>=` and `>` forms, compares exactly as before.

Outside this file, the header comment on `nearestScaled` should stop naming 96 and instead refer to the lengths `storedFor()` tries, so it cannot drift again. I should also search the project for other copies of these literals, such as tests that assume 96 scales, and either point them at the same meaning or leave them alone if they are unrelated.

Since behaviour must not change, existing round-trip tests for positions and normals should pass untouched. A useful test to add or confirm would check that, for a set of directions and targets, `nearestScaled` and the full scaled search in `storedFor` agree, including cases where the match appears only at a scale past the neighbour cut-off. That pins the invariant these constants exist to protect. Another test should cover a position whose coordinate intervals hold just under and just over the few-floats bound, so the fixing rule stays pinned.